When a fingerprint match recognises a recording but names no artist, the tagger currently has nothing to offer. The user has often already typed an artist and title, and MusicBrainz can say which of that artist's albums contain a recording of that title. The lookup should use such a recording search to fill in those albums, grouped by title under the same rules as the artist's normal album list. It should also fold the results into that artist's existing entry instead of listing duplicates. Releases in these answers often carry no credit of their own and must still count.

Today `addRelease` does everything for one release. It takes the credit from `release.ArtistCredit()` and passes it through `singleCredit`, then checks it against the asked id and name. It builds the title, id, type, year, track count, barcode and ASIN, and then runs a grouping loop inline. An album whose title `namesMatch` absorbs the release's ids, barcodes and ASINs. If the release is dated earlier, or the album has no year, the album also takes the release's id, type, year and a valid track count. Otherwise a new album is appended. The only caller is `addReleasePage`, which walks a release search's list.

That shape does not fit a recording search. There the releases sit under each recording's release list, and a release credited the same way as its recording usually has no artist-credit element. Reading `release.ArtistCredit()` alone would make `singleCredit` fail and drop those releases. So the credit becomes a separate argument. The release-page path passes the release's own credit. The recording path passes the release's credit when it has one and the recording's otherwise. I prefer a plain pointer argument to building a synthetic release or copying the recording's credit into the release.

The grouping loop also has to be reusable. The caller wants to merge one ArtistAlbums, the recording result, into another, the artist's normal list, "grouped by title as within one search". Copying the loop a second time would let the two paths drift apart. I will move it into a function that takes a finished AlbumEntry. `addRelease` then only fills an entry and hands it over, and the merge function feeds each album of `from` through the same function. Because merged entries can carry several release ids, barcodes, ASINs and artists, the function has to union all of those lists, not add one value. It must also add any artist the existing album lacks. Until now the artist list of a matched album was never touched. After the merge, the artist lists are unioned and `finishAlbumList` runs again, presumably so the combined list ends up in the same order and shape as a single search's.

The new parser walks the metadata's recording list. It tolerates null recordings, null release lists and null releases, and it returns false only when no recording list is present at all. The client can then report failure instead of caching an empty result that looks like a real one. An answer that has recordings but no usable releases still succeeds with no albums. The title-empty and album-type checks in `addRelease` stay as early returns, now written against the entry's fields. The earlier-date rule is unchanged: the entry must have a positive year, and the album must have none or a later one.

Elsewhere, the header needs declarations for the recording parser and the merge. The client builds the `artist:... AND recording:...` query and caches it. The lookup merges the holding albums into the artist entry that matches the name. Adding `RecordingList.h` is required for the recording list type.

Tests should pin down several things. A recording-search answer whose releases lack their own credit should still yield albums credited to the recording's artist, and the test helper needs a way to emit a release without a credit for that. A release with its own credit should keep that credit over the recording's. Merging two results should join same-titled albums, keep the earlier-dated representative, and union the ids and artists. An answer without a recording list should return false. Existing release-page tests should still pass, which shows that the extracted grouping keeps its old behaviour.